Running SQL text on a connection goes wrong in three ways. On the kinds run statement by statement, a script seems to be cut at semicolons that sit inside quotes or comments. A text or bound value holding U+0000 reaches the driver, which takes it for the end of the text. On PostgreSQL, a script can change how the server reads literals, and later filled-in statements are misread. Each case should fail plainly or keep working.

For kinds 2 and 3, Execute runs a text statement by statement through RunScript. The cutting probably treats every ";" as a boundary, so a semicolon in a string literal, a quoted name or a comment breaks one statement into broken pieces. I want the cut made where that kind's SQL lexer reads ";" as code, and the header comment should say so. The second gap is U+0000. The drivers read it as the end of the text, so a statement or bound value holding one is cut short without any error. A static HoldsNul check on the SQL and its values lets me refuse such text before it is sent. The refusal reports kNulInText, or kNulInField for a record write. Script refusals go through ScriptRefused, and single statements go through one path, RunStatement.

The third gap is on PostgreSQL. A user's script can run SET standard_conforming_strings or change client_encoding, and template filling relies on the reading the connection starts with. Parsing scripts for SET statements would not be reliable, since functions or other paths can change these settings too. So I only record in m_bLiteralsMayDiffer that a text was run. Before the next use, ReadLiteralsAsWritten reissues kLiteralReading. Tests should cover four things. A ";" inside quotes or a comment does not split the text. A NUL in the SQL or in a value stops execution with the right message. After a script turns standard_conforming_strings off, filled-in literals with backslashes still come out as written. Other kinds never send the PostgreSQL SET statements.